The raw test client can only read traffic as framed XML messages. Each packet body is decoded and parsed, and anything that is not a well-formed frame comes back as "nothing". The server is gaining media sessions whose packets carry no frames at all. Tests that speak to those sessions cannot see what arrives and cannot tell a packet that came from one that never did. The client needs a way to hand back the next packet body exactly as received, while framed reads keep working as they do today.

Today `RawClient::Next` does everything in one loop. It reads the four-byte big-endian length header against a deadline and skips keep-alives. It reads the body, runs it through `platform::net::DecodeFrame`, parses the text with TinyXML and returns a copy of the root element. Any failure in that chain returns nullptr. For a media session the body is not a frame, so the decode step throws away exactly the bytes a test wants. The test then sees a timeout where data actually arrived.

I'm splitting the loop. A new `NextPacket` owns the header and body reads, returns the body as a `std::optional<std::vector<uint8_t>>`, and returns nullopt on timeout or end of session. `Next` becomes a thin layer that calls it, decodes and parses. I prefer this to a "raw" flag on `Next` because the return types differ, and because one read path keeps the deadline and keep-alive handling from drifting between two copies. `WaitFor` and the rest of the client probably build on `Next`, so their behaviour should stay as it is, though I'll check. The header needs `<optional>`, plus a declaration with the same default wait as `Next`.

One edge case is that an empty optional and an empty body are different things, and the optional keeps them apart. The deadline stays shared across the skipped keep-alives. Tests should pin several things. `NextPacket` returns non-frame bytes unchanged. It returns nullopt when nothing comes within the wait or the server ends the session. `Next` still parses frames and still returns nullptr for bytes that are not a frame.